Only the application's top-level event dispatch protects against repeated error boxes today. A failure in a handler that runs again while a box is open, such as a repaint or a timer tick, should appear once rather than nesting boxes until the stack overflows, wherever the error is reported. Event handlers also need a uniform way to report whatever they throw, including values that are not std::exception, and then carry on.

At present Application::notify catches std::exception and shows its what() text, and shows "Unknown exception" for anything else, through Application::showError. That method keeps a list errorsShown_ so that a message already on screen is skipped while the modal box runs its own event loop. ErrorDisplay::show itself has no such check, so any other caller that shows an error can still nest box after box. I want to move the guard into ErrorDisplay::show. It will keep a list of the texts whose box is open now, return early if the text is already there, and pop it on scope exit so the list stays correct even when a sink is set. Comparing the final text after the period is added means two messages that differ only by that period count as one.

I also want a show overload that takes a std::exception_ptr. It rethrows the exception and shows what() for a std::exception, shows "Unknown exception" for anything else, and ignores a null pointer. On top of that, a guarded(owner, body) template will let handlers show whatever escapes them without writing their own try/catch. Application then collapses to a single catch(...) and showError goes away. A test using the sink recorder should check that showing the same text from inside the sink records it only once, that a different text nested inside is still recorded, and that a non-std value thrown into guarded reads "Unknown exception."